The X11 and Wayland message boxes each handle Return/Escape/Space and clicks on OK separately, with the same logic written twice and no tests. I want that behaviour kept but shared by both backends and covered by a unit test, so they cannot drift apart.

Today each backend keeps its own `pressed` flag on its Dialog and does its own hit test against `layout.button`. A press inside the button sets the flag and redraws. A release while the flag is set clears it and redraws, and answers IDOK only if the release is still over the button. Keys are matched by keysym in each backend. I plan to move the flag into MessageBoxLayout and put the press/release logic in core. Core returns whether OK's look changed, and each backend just redraws on that. Keys go through the shared keysym-to-virtual-key mapping. I still need to check that keypad Enter maps to VK_RETURN, because both backends accept it now.

The test should reuse the worked-out layout with OK at (80, 52)-(160, 78). A release with no press first changes nothing. A press just left of the button is ignored. A press exactly on the top-left corner counts, which pins the inclusive left and top edges. A release at x=160 clears the press but lies outside the exclusive right edge. A press at (159, 77) is inside. It passes a null box, so I should make sure the layout starts unpressed and that answering a null box is harmless.